Importing large TAB-separated text is slower than it should be. Each piece of input is walked several times over: once to find the lines, again to split each line at TABs, and again to clean every text value. Loading should take a single pass per piece, and the lines, fields and stored text must stay exactly as they are today.

Right now `readPiece` gets each line from a `LineReader`, then `splitParts` splits it into `parts`. Text fields then go through `batch.setText`, which probably scans the bytes again to clean out TAB, CR, LF and zero bytes. A value that came out of the splitter cannot hold TAB, CR or LF, so most of that work is repeated. I'll write one scanner that finds line ends and TAB boundaries in the same pass over the bytes. A line ends at LF, at a lone CR, or at CR followed by LF. Consecutive TABs give empty parts. An empty part at the very end of a line is dropped, and an empty line gives no parts at all, which should match what `splitParts` does; I still need to confirm that. A last line with no line end still counts, and an empty text gives no lines.

Text parts can then go through a new `setCleanText` that skips the cleaning. That is only correct if the reading stops before any zero byte, and that needs a look in the code that sets up `piece.text`. Tests should run both the old and the new reading over the same inputs and require the same lines and parts. The inputs should cover CRLF, a lone CR, a trailing TAB, blank lines, a last line with no line end, and empty text. A test should also check that the line count in `piece.lines` does not change.